The startup probe reports how long a program takes to map its window and how much memory it uses. It says nothing about how much CPU the program burns, and that is needed to compare startup cost across builds. The probe is also fragile under load. If the X server briefly refuses the connection, the probe fails at once. If the program dies before showing a window, the probe sits for the full ten-second timeout and then reports "no window was mapped", which hides the real cause. The output line should gain the program's CPU time at exit, and both failure cases should be handled properly.

Right now main opens the display with a single XOpenDisplay call and calls fail if it returns null. It then waits for the MapNotify with one next_event call whose deadline is start + 10000. If that times out, it kills the child and reports that no window appeared. After leaving, wait_child hands back an rusage, but only ru_maxrss is printed, next to map_ms, hwm_kb and exit_ms.

For the connection I want a short retry loop: up to 100 attempts with usleep(20000) between them, which is roughly two seconds at most. On each miss it prints a line to stderr with strerror(errno), so a slow run can be seen in the log. I could add an overall deadline instead, but a bounded attempt count is simpler and good enough. If every attempt fails, the existing fail message still fires. errno after XOpenDisplay is probably only a hint, so it goes in the message and nothing depends on it. This needs <cerrno>.

For the map wait, I want to notice a dead child early without giving up the 10 s limit. I'll poll next_event with a deadline of std::min(now_ms() + 50, start + 10000), which needs <algorithm>. Each time it comes back without an event, I check waitpid with WNOHANG. If the child has been reaped, that means "the program ended without showing a window". If not, and the time is still before start + 10000, the loop continues. Otherwise the old kill-and-fail path runs unchanged. One point to get right: once the WNOHANG call has reaped the child, it must not be waited on again, and that holds because that branch calls fail straight away. A SIGCHLD handler would be an alternative, but it adds signal state for no real gain over a 50 ms poll.

cpu_ms is ru_utime plus ru_stime, adding the seconds and microseconds separately and converting to milliseconds as a double. It goes into the printf right after map_ms, and the header comment has to describe the new field. Any scripts that parse this line probably match on key=value, but they should be checked. To test it: a program that exits without mapping a window should fail in well under 10 s with the new message, a normal run should print a cpu_ms that is non-zero and plausible, and starting the probe while the display is briefly unavailable should retry and then succeed.